CBPQtHyperLink names its press-tracking member m_pressed, but its other members follow a plain naming style without the m_ prefix, so it stands out. Rename the member to match the project's plain naming, with no change in how clicks behave.

Today CBPQtHyperLink keeps a bool, m_pressed, that mousePressEvent sets when the left button goes down and uses to accept or reject the event. mouseReleaseEvent counts a click only if that flag is set, the released button is the left one, and the release position lies inside rect(). It then clears the flag and emits linkClicked with the text. The only problem is the m_ prefix, which clashes with the plain member naming the project wants. So I rename the member to pressed in the header declaration, keeping its false initializer, and at every use in the press and release handlers.

The logic stays exactly as it is. I should check that nothing else in the class, such as enterEvent, leaveEvent or SetUnderline, still refers to m_pressed, and that no local or parameter named pressed would shadow the member. A test should show that press-then-release inside the link emits linkClicked once, that a release outside the rect emits nothing, and that a right-button press is not accepted.